The benchmark report can only judge a figure against the baseline program's median, or against an absolute limit in the figure's own unit. Some targets are better stated relative to another figure of the editor's own. An example is a latency that should be no more than some multiple of a full repaint of the window, measured in the same runs. Such targets cannot be expressed or checked today. Latencies are also hard to read as raw numbers. The report should support targets relative to another of the editor's figures. Where it makes sense, it should also show each latency as a count of full repaints.

Today the report reads the samples from standard input and walks over figures(). For each figure it summarises the editor's and the baseline's samples through a lambda defined inside the loop, which closes over figure.key. The ratio column is always the editor's median over the baseline's median, filled only when both programs have samples. "Met" is decided in three ways. AtMost compares the median to figure.limit. RatioAtMost compares that same ratio to the limit. Anything else gets no verdict, except that a target with no measurement shows "not measured". Nothing lets one editor figure be a yardstick for another.

The figure descriptions are gaining a RatioToFigureAtMost kind, a reference key naming the figure it is measured against, an inRepaints flag, and a kFullRepaint key. The report has to honour all of them. First I hoist the lookup lambda out of the loop and give it the key as a parameter, so it can fetch any figure's samples, not just the current one's. I then summarise the editor's full-repaint figure once, before the loop, because every figure flagged inRepaints divides by the same value.

Inside the loop I introduce a yardstick summary. For RatioToFigureAtMost it is the editor's summary of figure.reference. Otherwise it is the baseline, as before. The ratio column and the met check both divide by the yardstick, so the existing RatioAtMost behaviour is unchanged. The met branch becomes "any target other than None, with a ratio present". I could have added a separate branch per kind, but one path through the yardstick keeps the ratio shown and the verdict from drifting apart. AtMost is still tested first, so it is never routed through this path. The new column, "Full repaints", is the editor's median over the full-repaint median to two decimals. It is filled only when the figure has inRepaints set and both summaries have samples. targetText gains a case that prints the limit followed by the reference key. The header, the separator row and the printf format each gain one column, and these must stay aligned.

There are a few edge cases. If the referenced figure was not measured, the yardstick count is zero, so the ratio stays empty and met stays blank rather than being wrongly judged. The editor count of zero still yields "not measured" for targeted figures. A missing full-repaint figure simply leaves the repaint cells empty. A reference to an unknown key behaves like an unmeasured one, which is probably acceptable, though figures() may deserve a check that references resolve. The "Ratio" column now means different things per row. The Target column says which yardstick applies, so the table stays readable. I also need to update the header comment to describe the new column and the new kind of ratio.

A test should feed samples in which a figure has a RatioToFigureAtMost target. It should check the ratio against the referenced editor median rather than the baseline, and check both the yes and **no** verdicts. It should check that an unmeasured reference leaves the cells blank, and that the repaint column appears only for inRepaints figures. It should also verify that every row has nine cells to match the header.